The ingest path takes raw datagrams from the network, but its tests only feed it well-formed packets. Nothing shows what happens when the bytes are arbitrary: odd lengths, unknown session ids, the wrong source endpoint, or a channel count that doesn't match the registration. I want a reproducible check that a long stream of such junk, mixed in with registered senders, never crashes the ingest state and never disturbs the audio slots.

The existing ingest tests build each packet by hand. They cover registration, delivery, and the case of a sender with no channels. Each one checks one intended path, so the header parsing for audio and registration datagrams is never hit with hostile input. The bytes come straight off a socket, and any missing length or count check would only show up in the field. I'll add a randomized test on a fixed-seed `std::mt19937` so a failure can be replayed. It runs 20000 iterations with lengths below `wire::kMaxDatagram`.

Fully random bytes would almost never get past the type check, so the deeper branches would go untested. For datagrams of at least 10 bytes I'll set the audio type byte, write a session id into bytes 1 to 4, and set byte 9 to a channel count from 0 to 3, so it is sometimes right. The id rotates between the "studio" sender, the "phone" sender and a random value. Shorter datagrams stay fully random, which exercises the truncation checks. Every fifth packet comes from `other_` instead of the registered peer. The same buffer, retyped as a registration, also goes to `on_register_tx` when it is at least 4 bytes long. I'll drain all seven slots every iteration so no queue can fill legitimately. Then the final assertion, that `slot_drops` stays zero for slots 0 to 3, means nothing was pushed into a slot that couldn't take it. An out-of-bounds access or crash would fail the run. The test needs `<cstring>` and `<random>`.